Three window-lifetime and painting gaps need closing. First, destroying a top-level window leaves its menu bar and its own copy of the system menu behind, so both leak and go on resolving as live menus. Second, per-window scroll-bar state now exists, but nothing drops it when the window goes away. Third, raising a window in the z-order with SetWindowPos, without moving or resizing it, never repaints it, so the parts that were covered stay stale on screen. Destruction should free everything the window owns, and a restack should repaint the window that came forward.

During teardown, SendNcDestroy recurses into the children, sends WM_NCDESTROY, and then clears timers, paint state and window state. It never frees menus. For a window without WS_CHILD, the id field holds the menu bar handle, and sysMenu holds a per-window system menu when one has been made. Both belong to the window, so I destroy them right after WM_NCDESTROY. The WM_NCDESTROY handler can still look at its menus at that point, and nothing frees them behind the application's back earlier. On a child window the id is a control id, not a menu, so the WS_CHILD test matters. The scroll-bar info and arrow state that the non-client painter now reads per window also needs forgetting here. I add ForgetScrollBars next to ForgetPaint and include ScrollBars.h.

The accelerator code currently locks UserMutex and reads w->sysMenu directly. It is changing to GetSystemMenu guarded by WS_SYSMENU, so it no longer reaches into Window internals. That matters here because it means nothing outside should hold a raw sysMenu pointer past destruction. I still need to check that nothing else caches the menu-bar handle past this point. I also need to check that DestroyMenu on a menu already destroyed by the application is rejected harmlessly.

In SetWindowPos, the final Redraw fires on show, size, move or frame change. A pure z-order change triggers none of these, so a window brought to the top keeps whatever pixels were drawn over it. I could treat every call without SWP_NOZORDER as a restack. That would repaint on every redundant HWND_TOP call, and those are common. So inside the lock I snapshot the parent's children vector before PlaceInZOrder and compare it after; only a real change in sibling order sets restacked. A window with no parent object is never counted as restacked.

Tests should cover three cases. Destroying a top-level window should make its menu bar handle invalid, and IsMenu should fail afterwards. A child window whose id is nonzero should leave any same-valued menu alone. Raising an overlapped sibling should produce a WM_PAINT for it, while a SetWindowPos to HWND_TOP on a window already on top should not.